The command-line tool and the GUI window each carry their own copy of how to talk to the controller: probing it, reading settings, waiting for it to leave and come back after a firmware install, and restoring defaults. The two copies can drift apart. Both front ends should share one controller-facing layer so that they behave the same way.

Today CliRun owns the controller logic itself. Connect either finds a device or opens the given path, then asks for the status short report. Read and ReadBack call ReadSnapshot on the link. WaitForLeave and WaitForArrival poll a HotplugMonitor alongside a StopRequest's fd. The flash path calls the link and the stream directly for the boot report and the restore. The window does its own version of much of this from a bare DeviceLink. I am moving all of it into a ControllerSession that wraps the DeviceLink. CliRun then holds a session built right after the link in Open and exposes it through Session(). I am dropping the three wait methods from the CliRun header. I considered keeping them as thin forwarders, but that would leave two names for one thing, so callers go to the session instead. Pause has no link state, so it becomes a static on the session. StopRequest also moves under session/ so the session can use it. The monitor code then includes a separate cli header for the signal wiring.

Callers that have to change are flash, which should use BeginInstall, RunInstall, AwaitLeave, AwaitArrival, FindDevice and RestoreOwedDefaults, and the monitor loop's settle pause. The GUI dialog is constructed from a session instead of the link. Several behaviours must survive the move. A controller already gone before its leave event still counts as having left. A stop still wins over the deadline. Poll waits stay capped at one second at a time. Tests should check that a stop during each wait ends the wait with false or an empty path. They should check that a timeout without events fails, and that a controller which disappears before the monitor reports it is still treated as having left. They should also check that the CLI's exit codes and messages stay the same on probe and read failures.